The header comments for the grid check leave two things out. They do not say that the grid and table given to GridTableCheck must outlive it. They do not say how each disagreement string from GridDisagreements begins. Callers who keep a check or filter its messages have to read the implementation to find out.

GridTableCheck is built from a TCustomvxDBGrid pointer and a TvxMemData pointer, and it keeps things from one look to the next through its Kept member. That means it holds onto both objects between calls, but the class comment never says that they must stay alive as long as the check does. The comment on GridDisagreements says each entry is in words and names the row, record and expectation. It says nothing of the kind tag that probably leads each message ("focus:", "selection:", "rows:", "tree:"), or of "check:" for the case where the check cannot look at all. Tests that want to assert on one kind of disagreement need that contract written down.

This is a documentation-only change, so behaviour stays the same. Before I write the prefixes into the header I still need to confirm that the implementation really emits exactly those tags. In the implementation file, the comment on the named grid_table_check namespace should explain that it is named, not anonymous, because the header's Kept holds some of its types. A test could check that every string GridDisagreements returns starts with one of the listed tags.